The five memory-field descriptors (MAC, address, channel, PAN ID, type) are fixed by the gateway protocol, yet code treats them as a set of values to build and pass around. Every caller has to fetch the defaults and hand them to the memory-answer recogniser, even though no caller ever uses other values. I want each field's descriptor to be a fixed protocol fact, and `RecogniseMemoryAnswer` to need only the trimmed line and the gateway. That removes needless plumbing from the tool, the simulator and the tests.

Today this fuzz harness builds a `TFieldDescriptors` from `DefaultFieldDescriptors()` in two places. `DescriptorOrder` uses it to list Mac, Address, Channel, PanId and Type with each answer's full-data text width: 8, 1, 4, 2 and 1 bytes, at three characters per byte minus one. `CheckRecognition` passes it as the third argument to `RecogniseMemoryAnswer`. Once descriptors are fixed per field and the recogniser drops that argument, both uses have to go. The include switches from the descriptor-set header to the per-field one.

For `DescriptorOrder` I could look each descriptor up by field. I prefer to write the wire strings as literals, such as "01 00 08 00" for Mac and "87 00 01 00" for Type. The harness is meant to check the recogniser against known protocol values, and deriving the expected rows from the same table the recogniser uses would make the check circular. Spelled out here, they also match what the simulator tests expect on the wire. The comparison order and the widths stay as they are, and so does the upper-casing of the "> gateway MEM " prefix in `CheckRecognition`. The other callers need the same treatment: the simulator's default memory table, the simulator and fault tests, and the stress test's read lines, which probably just loop over every field. A test should show that the harness still accepts each field's full answer, and that the simulator still returns the same answer lines for every field.